Setting the zoom step from the command line at start-up, or through the window's public zoom setter, keeps the view area's scroll position, so the views can open scrolled partway in. The views should instead show from their top-left corner, the same way Zoom to Fit leaves them.

Today SetZoomStep zooms about the centre of the view area. It takes the viewport centre, maps it into the first image, and calls ZoomAbout, so whatever scroll offset the area has is carried over. The menu actions for zoom in, zoom out and actual size rely on that, and keeping the centre point is right for them. The command-line start-up step goes through the same setter, though, and there anchoring to the centre is wrong. mi_ZoomFitClick already sets the step, lays out and resets both scroll bars to 0, which is the behaviour the setter should have. So I'll move the centre-keeping path into a private ZoomAboutCentre and point the three menu actions at it. SetZoomStep will clamp with zoom::ClampedStep, call LayoutViews and zero both scroll bars. Zoom to Fit can then just call SetZoomStep(FittingStep()). The header comment on SetZoomStep also has to change.

The test scrolls horizontally before the first redraw and checks the 1/4 sizes. Then it sets step 8, scrolls vertically to 300 and sets step 6. It checks that the image is 1536 square and that both scroll bars read 0.